The main window cannot start without the whole solving side: the panel operations, 解题详情 and the equation window are all built into it. I want the solving side to come from a separately loaded library, so the window can open even when that part is missing or fails to load. If a user then clicks a button, uses a menu item, or opens 解题详情 or the equation window, they should get an error box that says the solving part could not be loaded, asks them to reinstall Zembrel, and gives the reason. The window must not crash or fail silently.

Today the window reaches the solving side directly. openDetails and openEquation construct a DetailsWindow or EquationWindow on first use. raiseClick calls zembrel::raiseClick with an EventContext made from the window and the platform. heardNow and announceAfter call rootsHeard with a PanelDefinition. Panels are tracked by pointer: lastSolved_ is a PanelDefinition pointer, panelWithFocus returns one, and setEnabled finds the solve button with buttonOf(panelOf(button), ...). Each of these uses ties the window to the panel definitions, and through them to the operations. That is why the solving side cannot be moved out of the window's link.

The fix is to stop touching those definitions in the window. I identify a panel by its index in kPanels. Because that mapping has to exist without linking any panel code, I compute it at compile time from the panel layouts in controls: a table giving each field's panel, one giving each button's panel, and one giving each panel's solve button, plus panelIndexOf helpers. With those tables, panelWithFocus returns an optional index and lastSolved_ becomes an optional index. The double-click filter posts the panel index to a new openDetailsAt. setEnabled reads the solve button from the table. announceAfter no longer searches kPanels with std::ranges::find.

Everything that actually solves or opens a window goes through an Operations table that the window obtains from the loader. The loader reports failure through a QString. I wrap it in loadedOperations, which shows a critical box with the reinstall message, a blank line and the failure text, and returns null so every caller can just stop. openDetails works out its fallback before loading: the focused panel, then the last solved panel, then panel 0. It passes the explicit panel, or null, plus that fallback to the library, and stores the DetailsWindow it gets back. openEquation does the same with equation_. raiseClick loads the operations before it does anything else. This means a failed load does not update lastSolved_. It also splits into a button path and a menu-item path, since the library exposes raiseButton and raiseMenuItem separately. heardNow, checkChanges and both announceAfter overloads take the loaded operations, so rootsHeard runs in the library by panel index. rootsHeard and the controls, panel and window includes come out of the announcer header, and the window file stops including details_window.h and equation_window.h.

One consequence is subtle. The library has its own copy of the control tables, so two ControlRefs for the same control can point at different definitions. Equality therefore has to fall back to comparing names, which are unique within a kind. For the same reason, field, button and action move inline into the header: 解题详情, built in the library, reaches the fields through them.

Some edge cases need care. The library is asked for again on every use, so a window whose load failed shows the box again each time; I should check that this is acceptable. I also need to check that the library gives back the existing details_ or equation_ window rather than creating a second one. The fallback panel 0 matches the old use of kPanels.front().

Tests should check several things. The compile-time tables should agree with panelOf and buttonOf for every field and button. ControlRef equality should hold across separate copies of a definition that share a name. Double-clicking a result field should open 解题详情 on that field's panel. With the library made unavailable, clicking a button should show the critical box, change no fields, and leave lastSolved_ unchanged. Finally, announcements after a solve should still read the roots the same way they do today.